Reading a written number currently sits inside the normaliser, and the written-forms code has to include the normaliser just to reach it. Number reading should live with the number words, so that both stages can use it without that dependency. Each stage also keeps private copies of small character checks that should be shared.

ReadNumber is declared in the normaliser's header, next to NormaliseText. The written-forms code includes text_normaliser.hpp only for that, and keeps its own file-local IsDigit and At helpers. I am moving ReadNumber beside CardinalWords and OrdinalWords in number_expansion, since that is where number words live. Its dash-run reading and thousands-separator check come with it and become local to that file. It needs to test digits and read a character with a bounds check, so those two helpers go into tts_text.hpp, the header both stages already include. IsDigit checks '0' to '9'. CharAt returns '\0' past the end, so the lookahead at pos+4 never reads out of range. This header now needs <cstddef> for std::size_t.

The written-forms file drops its local copies, renames its At calls to CharAt and no longer includes the normaliser. The normaliser header loses its ReadNumber and ReadWordToken declarations. I still need to check every caller of ReadWordToken. Tests should pin down that ReadNumber gives the same output as before for dash runs, leading zeros, separators, ordinal endings and very long digit runs.